After running a fit or a bootstrap UQ, the session treats the study as new. As a result, outputs tied to the study's identity are dropped or marked stale, even though the run only continued the same study on a working copy. Those outputs should stay valid after a successful run.

In on_run_fit and on_run_uq, the work runs on a copy of the study. When out->pod_done is set, the copy is installed as study_instance_ and study_version_ is incremented. Anything keyed on study_version_ then sees a different study, and it probably invalidates or discards the outputs derived from it. But the copy is the same study carried forward with whatever the analysis stored. It is not a new identity. Bumping the version is therefore what causes the spurious loss. I'll keep installing the copy and stop incrementing study_version_ on these two paths, with a comment explaining why.

The alternative would be to keep the bump and re-key or re-validate the dependent outputs after each run. That treats the symptom, and it still lies about identity. Real study replacement, such as loading or creating a study elsewhere, should probably still bump the version, so I need to check that those callers keep doing so. In the UQ path, the cancelled branch never touched the study, so it is unaffected.

A test should run a fit and then a UQ with pod_done set. It should assert that study_version_ is unchanged and that previously computed version-keyed outputs are still present. It should also check that loading a new study still invalidates them.